A folder name containing a tab or newline currently reaches the view raw. In the Dir1 listing and in Label1 such characters break the line or get shown as control characters. They should appear as question marks. The model's selection must still hold the real path, because it is what gets used to open and act on the folder. Only the display should change.

Right now refreshSelection hands selection.Label1 straight to fromUtf8 and then into label1_->setPath. Any control character in a folder name therefore lands in the label untouched. A newline makes the label wrap, and a tab shifts the text around. The Dir1 listing probably takes names the same way. I want to sanitise at the point of display, not in the model. The selection's Label1 is the real filesystem path that later operations rely on, so rewriting it would break opening and acting on that folder. I plan to use a displayPath helper from model/path_text.h and wrap the label path with it. The listing side probably needs the same treatment where it formats entry names, and I still have to check that.

The test adds a directory named with a tab and a newline under C:\WORK. The listing first still shows BIG, because nothing has refreshed yet. After refreshFromModel the entry should read "tab?here?line". Then I open that directory and refresh. Label1's text must be the path with question marks, while window.selection().Label1 still holds the original tab and newline. That last check pins down that only the view changes and the model keeps the real name.